The test helper that builds a project of N picture frames gets far too slow for long lists. Tests now need projects of up to 150,000 frames, so building one must take time linear in the frame count and still give the same layout: pictures in order, then the capture slot.

Today the helper creates the project and then, for each picture, calls insertFrame at getCaptureIndex(). Each call probably has to find the capture slot and shift it, so the cost of each insert grows with the list. That is fine for a handful of frames but likely quadratic at 150,000. The newer tests count frames that high, in the capture counter and the edit-menu badges.

I won't make insertion itself faster. Instead I take the capture slot out with findFirstOccurrenceOfFrameWithType and removeFrame, append every picture with addFrame, then append the slot again. The final order is unchanged: pictures in creation order with the slot last, and the playhead still goes to index 0. With zero frames the slot is simply removed and put back. Storing images is keyed by frameID, not position, so the withFiles path is unaffected. A test should check that the slot ends up last after a large build and that the pictures keep their order.